When a handler in the connection dialog throws, for example while testing a connection or browsing for a file, the exception escapes straight into Qt's event loop. Qt cannot carry it, so the application may end abruptly and the user gets no error message. Every user action in this dialog should report failures through the application's normal error display, the same way the other forms and dialogs do.

Today the TConnectionDialog constructor wires its signals with plain connect. That covers provider changes, the four line edits feeding fieldsChanged, Browse, Test, OK and Cancel. btnTestClick opens a database connection, and btnBrowseClick and fieldsChanged may throw our own exceptions too. Nothing between the signal and the slot catches them, so a throw unwinds through Qt's event dispatch. That is undefined territory and probably kills the process. The same fix is being made across the project. Buttons, key handlers and event filters in other forms are moving to pw::connectGuarded and pw::runGuarded from errors/guard.h, so this dialog should follow suit rather than carry its own try/catch.

I'll include errors/guard.h and swap each connect for pw::connectGuarded, keeping the same sender, signal, receiver and slot. Wrapping the slot bodies themselves would spread catch logic everywhere and would miss new slots. OK and Cancel map to QDialog::accept and reject, which rarely throw, but guarding them too keeps the wiring uniform. The helper should accept both member pointers and lambdas, since other call sites use both. fieldsChanged fires on every keystroke, so the wrapper must stay cheap. A test should make btnTestClick throw and check that the error is shown and the dialog stays open. It should also check that editing fields still calls fieldsChanged exactly as before.